The C++ sources of the frame runtime are formatted inconsistently. Some files put short `if` bodies, `for` bodies and one-statement functions on the same line as their header, while neighbouring code breaks them out. Some lines run wider than the rest of the project. Namespace-closing comments use two spaces before `//`. This makes reviews noisy and diffs harder to read. The wanted result is a single, mechanical layout across the whole source tree, with no change in behaviour. Later edits should then produce diffs that touch only what actually changed.

The function-object file defines the `pellandor_function` type: its dealloc, its call path through `function_call`, its descriptor binding, and its getters and setters for `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__annotate__` and the coroutine marker. It also has the `make_function`, `define_global` and `define_method` helpers. Much of it is written in a compressed style. Guards like `if (!names) return nullptr;` and loops like the one that copies `args` into `vector` sit on one line. Getters such as `get_qualname`, `get_none`, `function_reduce` and `annotations_of` are one-liners with braces. The allocation of `vector` in `function_call` runs past the width that the rest of the file keeps to. Both namespace closers read `}  // namespace` with two spaces.

Nothing here is broken at runtime. The problem is that the layout depends on who last touched a line. The binding code, the code-object creation and the inline helpers in the names/statements header show the same mix. So any real edit tends to carry stray reformatting with it. I want one rule set applied everywhere. Every controlled statement goes on its own line. Functions are never collapsed onto one line. Long expressions wrap at a fixed, somewhat narrower width. Namespace comments take a single space.

I'm going to do this purely as reformatting. Running a formatter is the only way the result stays stable, so I'm not hand-editing a few spots. Stylistic rewrites such as adding braces to every `if` or restructuring the early returns in `get_annotations` and `get_annotate` are out. They would change tokens, and I want the token stream to be identical so the change is trivially reviewable as whitespace-only. The `PyErr_WarnFormat` call in `set_defaults_like` is a good example. It gets rewrapped with its arguments on a continuation line, but the split string literal stays exactly as it was. The message text users see doesn't move.

The edge cases are ones where a reflow could change meaning. Macros like `Py_CLEAR` and `Py_DECREF` under a braceless `if` or `for` must still be the sole controlled statement. That holds because only a newline and indentation are inserted. `Py_RETURN_NONE` in `get_none` goes on its own line inside the braces. Wrapped expressions such as the `static_cast` allocation and the `call_method` vectorcall flags keep their parenthesisation. I also need to make sure comments, like the note about `__annotate__` replacing stored annotations, stay attached to the statements they describe.

The same configuration has to be applied across the other sources: the binding file, the code-creation file and the inline helper header. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs updating so the new rules are recorded and future runs reproduce this layout. Any CI format check probably needs a look to point at that configuration.

For verification, the existing test suite should pass unchanged, since behaviour must not move. A useful extra check is building before and after and confirming the object code is equivalent, or comparing the sources with whitespace ignored. Running the formatter a second time should produce no further edits. That pins down that the chosen configuration is stable.